Organization names typed by users or found as folders under the database root are used as folder names and as [DBList] keys in the settings file without checks. A name with "/", ":", a leading "..", blanks at the ends, "=" or a leading "[" can point the database path outside the root, split the connection string, or write a key that does not read back and hides the entries after it. Names that differ only in letter case also collide. The root listing should skip symlinked folders no longer, and renames should update the settings file in one step. Data must stay where its entry says.

Today ListOrganizationFolders asks ListFolderEntries for directories only (faDirectory). It adds any entry that holds TSUBOMI.FDB under its plain file name. EnsureDatabaseList then writes each name as a key, with the value AddTrailingDelimiter(root) + name + "/TSUBOMI.FDB". The registration form builds a folder from whatever name passes its own check. Nothing stops a name from breaking the settings file or the engine's reading of the path. The engine reads a path part beginning with two dots as "..". A ":" splits the connection string into server and path. A key with "=", a leading "[", ";" or "#", or blanks at the ends does not come back from the ini as the same key.

So I want one predicate, IsPlainOrganizationName, in the header. The listing, the registration and any rename can all share it. Its doc comment should spell out exactly what it refuses, so callers know why a name is turned away. To count a symbolic link to a folder as a folder, I switch the listing to the full mask and test isDir myself, then apply the predicate. Keys match without regard to case, so EnsureDatabaseList writes only the first of "abc" and "ABC". It builds the value through a shared OrganizationConnectionString, which keeps the root as written, including any "localhost:".

Renames need the old key dropped and the new one set in a single save. The old key must go first, because a rename that only changes case hits the same key. Hence ReplaceConnectionString. The form should reuse an existing spelling when one exists, so RegisteredOrganizationName looks up case-insensitive matches among the keys and the folders. Entries can be edited by hand. Before any delete or move, GetOwnOrganizationFolder must confirm that the entry is exactly <root>/<name>/TSUBOMI.FDB, with links resolved, and that the name passes the predicate. Otherwise it returns empty. LocalDatabaseRootFolder gives the root without "localhost:" for those comparisons.

Tests should pin down the predicate's edges: "." and "..x" are refused, while "a.b" is fine. The listing should include a symlinked folder and skip a folder with a bad name. EnsureDatabaseList should write one entry for two folders that differ only in case. A case-only rename should leave exactly one key. GetOwnOrganizationFolder should return empty for an entry that points elsewhere.